The simulator's option-help source does not build. The long introductory help text ends without closing the call that wraps it, so the compiler stops at that statement. The same file also fails the project's formatting check. Many entries in the table of command-line options run far past the line limit, and the two accessors in the small struct of parsed values are laid out differently from the formatter's output. I want the file to compile again and to pass the format check unchanged. The option names, argument names and help wording must stay as they are, because translations are keyed on those strings.

The file holds a long help text written as a raw string literal. Its last line is "serial line." followed by the raw-string terminator and a semicolon. The text sits inside a call that opens before the excerpt I am working from, probably a translation marker or a string constructor. With only the terminator and the semicolon after the text, that call's parenthesis is never closed, and the statement cannot compile. I fix it by adding the one missing closing parenthesis before the semicolon. I have to be careful not to touch the text or the raw delimiter. The ")" just before the closing quote belongs to the raw-string terminator, not to the help prose, so the new parenthesis goes after the quote.

Next is kOptions, the array of Option records, each with a name, a QT_TRANSLATE_NOOP("SimOptions", ...) description and an optional value name. The band-edge entry and the replace entry already follow the formatter's layout. Most of the rest put the name, the whole translation macro and the value name on one line, and several of those lines run well past the column limit. The split and silence-after entries break their concatenated literals at odd indentation. I re-lay every other entry the same way. The name goes first, the QT_TRANSLATE_NOOP call is wrapped with its arguments aligned or broken after the opening parenthesis, and the value name or nullptr closes the entry. Short entries such as quiet and stuck-step keep the trailing nullptr on the line where the formatter puts it.

I could hand-shorten some descriptions to fit the limit instead. I am ruling that out. The description strings are source texts for translation under the SimOptions context, and any change in wording or in how the literals concatenate would orphan existing translations and change the --help output. The two-part literals in split and silence-after must still join into exactly the same sentence. Only the whitespace between the parts may change. The escaped quotes around x1 in the malformed entry stay exactly as they are.

In Values, isSet and value each span three lines even though their bodies are single return statements. The formatter allows short functions on one line, so both become one-liners. They keep the same conversion through QString::fromLatin1 and the same parser calls. No behaviour changes there.

Other places may need a look. If the wrapping call around the help text is a translation marker, the extraction tool probably failed on this file too, so I should rerun it after the fix and check that the string is picked up under the same context. Nothing else should need to change, because the option names, value names and table order stay identical. Whatever builds the QCommandLineParser from kOptions sees the same data.

For verification, the first check is that the file compiles and that the formatter reports no changes for it. A useful test prints --help and compares the output with what is expected. That would pin down that every option still appears in the same order, with the same value names (MS, US, K:P, N, LOW:HIGH, S) and the same description text, including the joined split and silence-after sentences. A second check parses a few options such as --status-interval and --split through Values and confirms that isSet and value still answer as before.